The signing code converts the configured hash algorithm OID to a narrow string with a hard-coded Windows-1251 code page, in three places. The rest of the program apparently uses one program-wide code page for this kind of conversion, so signing should do the same and not assume 1251. The time-stamp refusal error should also be built from a proper wide-string value, not a bare UTF-16 literal. The aim is consistent encoding handling across the program, so signing does not depend on one particular Cyrillic code page, with no change in behaviour for ordinary OIDs.

At present, CSignedData::CImpl converts the result of m_settings.get_HashAlgorithm(false) with CAString(..., Vsk::Utils::CP_1251) in three places. In signStart it sets m_hashAlgorithm, and its c_str() becomes m_signerInfo.HashAlgorithm.pszObjId. In SignBlock and in signDataHash it feeds OIDToAlgId when m_hash has no hold CSP yet. OIDs are dotted ASCII, so the chosen code page probably makes no practical difference to the bytes. Still, hard-coding 1251 ties this code to one specific encoding instead of the program's configured one.

I plan to replace all three CP_1251 uses with Vsk::Utils::CP_PROGRAM. That constant appears to be the program-wide setting, though I still need to confirm it exists in Vsk::Utils and resolves the same way on every target. I am not stripping the code page argument or adding an ASCII-only conversion helper. Keeping CAString with an explicit code page fits the surrounding style, and it still copes if the settings ever return something that is not pure ASCII. Separately, the E_NOTIMPL CError in SignBlock gets its message wrapped in CWString(u"…"). That is probably needed because the CError constructor expects a CWString, and a raw char16_t literal may not convert implicitly or may select the wrong overload. I should check the CError constructors, and look for other CP_1251 uses elsewhere in the project.

A test should sign with a typical GOST or SHA OID and confirm that m_signerInfo's pszObjId and the ALG_ID from OIDToAlgId match what the old conversion produced. Both the SignBlock path and the signDataHash path should be covered. A test should also check that requesting a time stamp in SignBlock still throws with E_NOTIMPL and the same Russian message text.